Triangle rows are still interpolated in double precision: depth, fog and texture coordinates as base plus step times index, with each fragment rounded once. Positions and colours go into a span some other way. The results drift from the fixed-point stepping the GS uses, so edge pixels, colours and depth can come out a little different from what games expect. Double vectors also hold only half as many lanes. I want each triangle row's fragments to be produced with the GS's own integer and float arithmetic, vectorised end to end. I also want a quick path for Gouraud and flat triangles drawn into plain 32-bit frames.

Today a triangle row is described by a small struct of doubles: z0/dz, f0/df, u0/du, v0/dv and q0/dq, plus flags for depth, fog, texture and FST. AttrsSimd evaluates base + step * i for each fragment, clamps depth to 32 bits and fog to 0..255, divides by Q when STQ is used, and writes sixteenths of a texel into the span. Only the depth, fog and texture arrays have 16 spare slots, because those are the only ones filled several fragments at a time. The xs, ys, r, g, b and a arrays are exactly kSpan long.

The problem is the number format. The GS steps colour, fog, depth and UV in fixed point and keeps S, T and Q as floats. Doubles round at different points, so the values at some fragments disagree with the hardware. Double vectors also hold half as many lanes as 32-bit ones. So I am replacing the plane setup with integer planes that have 16 fraction bits, evaluated at a pixel's offset from the reference pixel through a 128-bit product and saturated, and float planes for S, T and Q. From these I build a row record. It holds the row's first pixel, colours and fog in 16.16, depth in 32.16 held as 64 bits, and UV in sixteenths with 16 more fraction bits. Each of these steps in wrapping unsigned arithmetic, so an overflowing step wraps the same way in scalar and vector code and never becomes signed-overflow behaviour. S, T and Q stay float, and the texel coordinate is S / Q times the texture width.

Since the row record knows its first pixel and its colours, the fill can write positions and colours as well as the other attributes. One call then fills every array of the span for a run of a row's fragments. This is why xs, ys and the colour arrays need the same 16 extra slots the attribute arrays already have: the vector form may write up to 16 slots past the last fragment. A flat triangle without IIP takes the kicking vertex's colour and fog as constants, so the fill stores those and does not evaluate a plane. I keep a scalar version alongside the vector one as the reference and as the fallback.

Float texel coordinates need a conversion I can share between both forms. It takes floor(16 v), maps NaN to 0 and bounds the value to ±1.6e8 before the integer cast. That covers Q near zero and keeps the cast defined. Floor has to be exact for negative fractions, so I compare the truncated value against the float and subtract one when it lies above. Depth is shifted down and clamped to 0..0xFFFFFFFF. Colours and fog are arithmetic-shifted and clamped to 0..255, which folds a wrapped or negative value to 0.

Outside this header, the triangle setup must fill the new planes and reference pixel instead of the old double planes and fx0/fy0. The finishing stage can now notice when a run of lanes lies contiguously in one row and load its addresses directly rather than gathering them. I am also declaring a row writer for Gouraud and flat triangles into a plain frame, which should skip the span entirely. The old AttrsScalar and Sixteenths callers still need a look so that none of them keeps using the double path.

Tests should compare the scalar and vector fills slot by slot over random rows. They should include nonzero i0 and at, counts that are not a multiple of the lane count, negative and wrapping steps, flat and IIP colour, and FST and STQ texturing with Q near zero. The float conversion needs checks for NaN, huge values and small negative fractions such as -0.01 (which gives -1). Depth at both clamp ends and colour past 255 should be pinned down too. A check that nothing beyond the 16 spare slots is touched would catch overruns.